The test helper header declares its fixture certificates oddly. TestCertificates is a class with only static accessors, and TestIdentity has an isValid() check whose only caller is a sanity test in the SSAP client tests. I want the helper trimmed to plain declarations so that the shared test support stays small and easy to read.

Today TestCertificates is a class with a public section holding two static functions, selfSigned() and chained(). It has no state and no instances, so a namespace says the same thing with less ceremony. Callers write TestCertificates::selfSigned() either way, so the call sites should not need to change. The definitions in the source file probably need a look, to make sure they are written as namespace functions and not as class members. TestIdentity::isValid() checks only that the key is non-null and the chain non-empty, and its one user is initTestCase in the client tests, which also compares chained().chain.size() to 2.

I'm dropping isValid() and that initTestCase together. A fixture that failed to build would still surface, because init() hands selfSigned() to TestTVServer and any case that needs a TLS handshake would then fail. The helper file that builds identities moves alongside: it loads the key through QSslKey from an opened QFile and reads the certificates with QSslCertificate::fromPath, so its readFile helper can go.